The recognizer's test-only settings (microphone file, English grammar and forced failure code) are process-wide and stay set once a test changes them. Tests need a way to put all three back to what a fresh process has, so one test's settings don't leak into the next.

Today the static setters setMicrophoneFile, setEnglishGrammar and setFailureCodeForTesting each write into function-local storage reached through microphonePath(), englishGrammar() and failureCode(). Nothing ever puts those values back. A test that forces a failure code or swaps the grammar therefore changes the behaviour of every later test in the same binary, and the outcome depends on the order the tests run in. Callers could pass empty values back through each setter. But that means knowing what "default" is for each of the three, and it is easy to forget one. So I want a single static resetSettingsForTesting next to the others in the class. It clears the path string, clears the grammar string and resets the optional.

The header comment spells out what these defaults mean: an empty path is a silent microphone, an empty grammar is the full model, and nullopt lets runs end normally. I should check that the code reading these values really treats empty as that default. The test fixtures probably need to call the reset in setup or teardown.

A test should set all three settings, call the reset, and then confirm three things:
- microphoneFile() returns an empty string.
- A run is not ended with the forced code.
- The grammar no longer restricts recognition.